Precise sleeps on a busy machine still end late. The last stretch before the deadline hands the processor back with a yield and comes back whenever the scheduler allows, so pauses overshoot under load. Precise sleeps should end close to their deadline even when other threads want the CPU.

Today sleep_until_precise waits on a timer until PRECISE_SLEEP_MARGIN before the deadline. It uses a condition-variable wait when there is a stop token and sleep_until when there isn't. Then yield_until loops on steady_clock, calling std::this_thread::yield each turn and checking stopped. StopToken::sleep_until uses the same final stretch. The trouble is the yield. When other runnable threads exist, yield gives the processor to them, and we may get it back well past t. That defeats the whole point of the margin.

I'll replace the yield with a busy spin, using the pause instruction on x86 and a plain loop elsewhere. I'm not switching to a shorter timed wait, because those wake tens of microseconds late and later still under load. The stretch is at most the margin, so the cost stays bounded. The stop checks stay the same. The function becomes spin_until, so the header declaration, its comments and the StopToken caller change too. A test should still confirm pauses hit their deadlines and that a stop request during the spin returns false.